The XML escaping only handles the five predefined entities. Any control character, invalid UTF-8 byte, U+FFFE or U+FFFF in a value or name the agent echoes passes through unchanged and makes the outgoing message malformed. Every such byte should become '?', so the message always parses.

Today cwmp_xmlEscapedLength and the writer turn '&', '<', '>', '"' and '\'' into entities and copy every other byte as is. The agent echoes text it does not control, such as parameter values and names that may come from a server or a device, and XML 1.0 cannot carry some of that. Control characters other than TAB, LF and CR, bytes that form no well-formed UTF-8 character, and U+FFFE and U+FFFF each leave the document unparseable for the ACS. Elsewhere bare CRs are now kept out of HTTP headers and control characters out of cookies, so the XML side needs the same care.

Rejecting such text would lose the whole message. Escaping it as character references does not work either, because XML 1.0 forbids most of these even as references. I therefore write each offending byte as '?'. That keeps the length one-for-one, so the length function only needs its contract noted. For an invalid sequence, each byte of it becomes its own '?'. Tests should cover a lone continuation byte, an overlong encoding, a truncated sequence at the end of the string, a surrogate, U+FFFE and U+FFFF, a control byte, and TAB/LF/CR passing through. They should also check that the computed length matches what is written.